Today a shell button's drag can map the pointer only through the built-in linear and integer forms or a custom formula. There is no ready form that gives the angle from the pointer's artwork point to the centre of the document view. Filters that aim or rotate around the visible centre need that angle in degrees. It should return a harmless value when no view is available instead of failing.

At present `shell_drag_value` switches on the button's drag form. The integer-truncate, real-offset and real-scale cases combine a pointer value `v` with `drag_a`/`drag_b`. `kKitDragCustom` calls the button's `drag_formula`, and anything else yields 0. A filter that wants the pointer's angle to the view centre has to write its own formula each time. So I am adding a new enum value at the end of `KShellDragForm`, after `kKitDragCustom`, which leaves the existing values' numbering alone. It gets a matching case that calls a small helper, `view_angle`. This is better than one custom formula per filter, because the host lookup lives in one place.

The helper asks `gDocumentViewSuite` for view 0 and its centre. It returns 0 if the suite pointer is null or either call does not return `kNoErr`. It then passes the point and centre to `point_angle` and converts radians to degrees with `gRealMathSuite`. It does not check the return codes of those two math calls. I leave the host's angle convention as it is, without normalising the range, because callers presumably expect the host's own values. A test should check the fallback to 0 when the view suite fails. It should also check one known point-and-centre pair against the host's degrees, including the sign and orientation.